When the FAT deleted-file search refuses to run or comes back empty, the caller only gets false or a null pointer. It cannot tell a missing volume from a non-FAT volume, a bad boot sector or an unreadable root chain. The search also cannot be cancelled without writing 100 into the shared progress value. Each failure path should record a short, readable reason the front end can show. The long directory walk should also end soon after the caller asks the scan to stop, through bg_request_stop, the same way the other engines and carving do.

Today DeletedSearch::open returns false on three separate grounds: no volume, reader or boot sector; an fs_code outside FAT12 to FAT32; and parse_geometry rejecting sector 0. search returns nullptr when no volume is open, and it also returns nullptr when there is nothing to walk. For FAT32 that means the root cluster chain came back empty. For FAT12/16 it means root_sectors is zero. None of these paths leaves any trace. The other engines are gaining a shared fail() from the common failure header, so I'll call it on each of these paths. The wording should say which case it was. For the geometry failure I'll name the expected type by indexing a small table with fs_code minus BG_FS_FAT12. That index is in range because the fs_code range check has already passed by then. The empty-root path keeps storing 100 into bg_progress so a caller waiting on the bar still sees it end.

For stopping, the walk loop breaks today only when bg_progress exceeds 99. The new public stop flag is documented to end long loops the same way. I'll check bg_stop_requested() in the same condition, so it sets stopped and breaks exactly as the progress signal does. collect_lost_pieces, the other long loop in this class, is getting the same check elsewhere. I'm not making a request clear the flag. The header says whoever sets it clears it before the next job.

A test should pin down each message text against its trigger: a null volume, an fs_code outside the FAT range, a zeroed boot sector for each FAT type, a search with no volume open, and an empty root. It should also check that setting the stop flag partway through a walk makes the loop break promptly while bg_progress stays below 100. What search returns after a stop still needs a look.